Every page's text is held twice while it is audited: once as the parser gave it, with entities decoded, for taking words from, and once more without the squeezed-out characters, for counting keywords. On large pages this doubles the memory spent on text, and the phrase-counting table is heavier than it needs to be. The text should be held once. Words should still come from the text as parsed, and keyword counts should still run against the squeezed text. Unit counts, spans and results must stay exactly as they are now.

Right now `append` writes each parsed chunk into `Text::raw` and also runs `for_each_kept` over it, copying the kept characters into `Text::squeezed` and adding their UTF-16 units to `units`. The node and block offsets (`title_node_begin_`, `body_nodes`, `other_blocks`, the attribute's `raw_begin`) are bytes into `raw`. The auditor takes words from `raw` block by block and counts keywords in `squeezed`. The two strings are never used at the same time: all word-taking finishes before any keyword counting starts. So one string can serve both purposes, as long as it is squeezed after words are taken and before keywords are counted.

I am keeping one field, `text`. `append` now only appends the chunk and adds `squeezed_units(s)` to `units`. That lets `units` describe the squeezed length before the squeeze actually happens, so `parts` spans in units stay correct. I also need a `squeeze(std::string&)` that works in place. Because `for_each_kept` hands over kept characters in order, and the write index can never run ahead of the read position, copying them backwards into the same buffer and then resizing is sound. I have to check that `for_each_kept` reads through the string_view lazily and will not be disturbed by writes behind its cursor. `append` has to be declared after `squeezed_units`, which means splitting the anonymous namespace. The byte offsets stay valid only before squeezing, and the header comments should say so. In the auditor, folding of the squeezed strings moves to after the squeeze, and the squeeze runs after top terms and phrases are computed. Separately, the phrase table gets 32-bit counts and slots and a three-quarters load limit.

Tests should check that squeezing in place gives the same string the old `squeezed` did, including multibyte and supplementary characters and text that is all squeezed out or has nothing to squeeze out. They should also check that `units` matches, and that keyword counts, whole-word counts and top terms do not change.